When a host name fails to resolve during a download run, it stays marked as missing for the rest of the process. A restarted run never asks again, even after the name server recovers or the mirror appears. Each new run should retry such names.

Today TWorkWithPeers can hold its own resolver_, set through SetHostResolver, which resolves the sources. Connections by name still go through the process-wide DefaultHostResolver. Both keep a negative cache, and nothing clears it between runs. So a name that failed once, for example while a name server was briefly down, stays failed until the process exits. Clearing only resolver_ is not enough, because lookups such as a tracker name land in the default resolver's cache. I add a method that clears the default cache and, when resolver_ is not null, that one too. If both point at the same object, clearing twice does no harm.

The method still has to be called when a run ends, probably from the stop path of the job. I need to confirm where that belongs. A test should install failing query functions on both resolvers, start and stop a job, and check that neither resolver still reports the names as known missing. It should then check that the next start queries again.